Printing a genogram across several sheets needs a way to render one chosen sheet onto a real page through a Qt painter. Today the scene renderer exposes only the low-level PrinterZeichnen entry point, which takes pixel ratios and offsets. Callers have to work out sheet geometry themselves, and printed pages cannot be verified in tests.

PrinterZeichnen already draws the scene onto any DrawingSurface, given pixels per document unit, a dx/dy offset and the imprint flag. What is missing is the glue between a page and a sheet number. The caller needs the symbol scale, falling back to 1.8 when SymbolScale is not positive. It also needs the sheet geometry from sheetGeometry, a PainterSurface over the painter and device whose Scale fields cover the sheet's Pw × Ph units, and the per-sheet offset from sheetOffset. I'm wrapping that in one printSheet function next to PrinterZeichnen and declaring it in the header with forward-declared QPainter and QPaintDevice. Keeping it here, rather than in a print dialog, lets a test drive it with a plain QImage. The pixel ratios come from the device's width and height divided by Pw and Ph, so any resolution works.

The test should render the sample onto a 100 dpi A4 image. On sheet 2 it checks for the title block in the top centre. On sheet 6 it checks that the imprint is the only ink, in the bottom-right corner, and that the page is blank without the imprint. On sheet 1 it checks for content but no title.